Full path resolution mishandles two inputs. A final component made only of dots, such as "...", is treated as a parent-directory reference, so the result climbs up a level instead of dropping the component the way Windows does. A bare drive spec matching the current drive, such as "C:", comes back with a stray trailing backslash instead of the current directory itself. Both should match Windows behaviour.

In collapse, the last component has its trailing dots and spaces stripped, but the check for "." and ".." sits inside the stripping loop. A component like "..." loses one dot, becomes "..", hits that check, and stops. It is then handled as a real parent reference. The fix is to decide once, before stripping, whether the component is exactly "." or "..". Only those keep their meaning. Anything else made of dots and spaces strips to empty and sets trailing. Names like "a.." should still reduce to "a".

In FullPathName, a drive-relative path on the current drive always gets a backslash after the current directory, even when nothing follows the drive letter. So "C:" ends with a separator that Windows would not produce. I only add the separator and the remainder when the path is longer than two characters. The other-drive case still yields "D:\", and "D:x" now gets a doubled separator. That is probably folded by the separator handling later on, but I need to check, along with the case where the current directory is a root. Tests should cover "...", ". .", "a..", "C:", "C:x", and "D:".